Text typed for an SMS can contain characters the site cannot take. Today they are sent anyway, and a character missing from the code page reaches the site as "?". A line feed also goes through unchanged. I want a way to clean typed text before it goes into a message or part of one. It should keep only characters the caller accepts by their code page byte, turn a line feed into a space, and drop anything the code page lacks rather than sending "?". Separately, the cp1252 helpers should follow the project's camelCase naming, like the rest of the code.

Right now the code page helpers give me a byte per character, a surrogate pair counting as one. cp1252_code returns '?' when a unit has no byte, and to_cp1252 and cp1252_fold pass that on. So a typed character the page lacks shows up as "?" after folding, and no helper tells that apart from a real question mark. The callers that build message text need a filter instead. It should take a predicate on the byte code, so each caller decides what counts as allowed, whether a whole message or one part. A function pointer is enough for that. I'll walk the text one QChar at a time and take each one's cp1252Code. A code of '?' from anything other than a real '?' means there is no byte, so the character is skipped. A '\n' becomes a space without the predicate being asked. Otherwise the character stays only if keep accepts it. A surrogate half also gets '?', so emoji drop out too.

At the same time I'm renaming the helpers to camelCase (cp1252Code, toCp1252, fromCp1252, cp1252Fold). That means updating the header, the unit test, and the fuzzers, and any other callers probably need a look. A test for the filter should check these cases: a genuine '?' survives if keep accepts 63, an unmapped character like Ж vanishes, a line feed turns into a space, and rejected bytes are removed.